The playlist sleeve cover test renders text without the app's bundled fonts loaded. Its saved renders therefore depend on whatever fonts the host machine has. The test should render with the same fonts the application ships, so its output is consistent across machines and reflects what users actually see.

The test PlaylistSleeveShowsPaperDiscLabelAndSpindle renders playlistEntry at sides 160 and 600 and saves each image through saveRender. The disc label and sleeve carry text, and nothing in the test loads the fonts the application bundles. Qt probably falls back to a system font, so the output changes with each machine's installed fonts. That makes the saved PNGs unreliable for comparison.

I'll include paint/FontRegistration.h and call fonts::registerBundledFonts() at the start of the test, before the side loop. A fixture or a global test environment could do the registration once for every test. For now only this test needs it, and a direct call keeps the dependency visible. I still need to check that registering twice is harmless, in case other tests or a shared main also call it. The test's existing assertions stay as they are. The visible difference should be the text rendering in the saved images.